The user-prompt classes still use camelCase method names (showMessage, askYesNoCancel, chooseFileToOpen and the rest), while the surrounding code, such as ReplaceMapGrid, FileFilterEntries and MapEditorState's LeftBlock, uses PascalCase. The prompt interface, its Qt implementation and the test and benchmark doubles should follow the project's PascalCase convention, so the UI layer reads consistently and new code has a single style to follow.

QtUserPrompts declares setParentWindow, workingWindow, the six UserPrompts overrides and the static nameFilters helper, all in camelCase. Because these are overrides, I can't rename only this header. The pure virtuals in UserPrompts have to change in the same step, and so does every other implementer: the scripted test double and SilentPrompts in the benchmark. Otherwise `override` fails to compile. The FileDialogRequest fields (filter, defaultExtension, initialPath) and the FileFilterEntry fields (patterns, description) are moving to PascalCase as well, so MakeDialog and NameFilters have to use the new names. The benchmark also touches Workspace members and MapStroke methods, which are being renamed alongside.

eventFilter keeps its lowercase name because it overrides QObject's virtual, and Qt's API is not ours to rename. The same applies to isVisible, windowType and the other Qt calls. I'm also renaming the file-local helpers (qt, usable, ownerWindow, runBox, makeDialog, runDialog). The helper that becomes Qt sits next to uses of Qt::Popup and Qt::ToolTip, so that name deserves a second look. Behaviour shouldn't change at all. A clean build plus the existing prompt tests and benchmarks passing unchanged is the check I want.